The program name "Tremolink" is typed out as a string literal in many places: the print job title and print error caption, the caption of message prompts in the browser, export and summary handlers, and the settings application name. Each file keeps its own copy, under names such as kJobTitle and kMessageCaption, and one place passes a bare "Tremolink" inline. If the product is renamed, or one copy is mistyped, captions and job titles will disagree with each other and with the settings key. I want the name defined once, with every user-visible use and the settings name taken from that one definition.

In the printing file, an anonymous-namespace kJobTitle holds "Tremolink". It is used as the wxMessageBox caption in RunPrinter and ReportUnfittedPages, and as the title passed to every MyPrintout built in PrintShownPages and PreviewShownPages, including the two printouts handed to wxPrintPreview. The browser, export and summary files each declare their own kMessageCaption with the same text for m_prompts.tell. OnSummaryPrintSelection even builds MyPrintout("Tremolink") inline. The settings file defines kSettingsAppName as a separate literal. Nothing ties these copies together, so they can drift apart silently.

I plan to add one shared header, app/program_name.h, exposing kProgramName. Each file includes it and drops its local constant. I could instead reuse kSettingsAppName, since it already holds the name, but that would make print and prompt code depend on settings, which are unrelated to them. So the dependency should run the other way: kSettingsAppName is initialised from kProgramName. That initialisation runs across translation units, so kProgramName has to be usable as a constant initialiser. A constexpr in the header does this and avoids any static-initialisation-order problem. I also move kLanguageKey out of the anonymous namespace to file scope in the settings file, probably because something else needs it. I also put the includes there into sorted order.

The visible text must not change. Every caption, every print job title and the settings app name must still read "Tremolink", so existing stored settings are still found under the same key. A test should check that kSettingsAppName equals kProgramName. It should also check that a MyPrintout built for printing or preview reports that title. After the change, no "Tremolink" literal should remain in the frame sources. A search should also confirm that no other file still keeps its own copy.